Today a caller that asks the storage worker for its current output while a Stop is being handled can still get the published value the controller loop keeps. That value is still served while the Stop itself is processed, until just before Stop's reply. From the moment Stop comes in, get_output should stop reading published state and go to the controller like every other operation, so callers never see state taken down mid-stop.

In the controller loop, `serve(false)` is called only after `controller.finish(plan)` and before the reply is sent when `plan.stop` is set. So while the Stop branch runs, the shared `OutputState` is still marked as serving. That covers the `clear_output()` it calls and whatever `finish` does to end the writer, so a concurrent get_output can read state that is in the middle of being torn down. The documented contract ("once Stop has been answered") describes this window, but it is the wrong line to draw. Nothing should be answered from published state once Stop has begun.

I'll call `serve(false)` at the start of the Stop branch, before `clear_output()`, and drop the later conditional call. The unconditional `serve(false)` after the loop stays for other exits. The comments on `OutputState`, on `StorageWorker::get_output`, and on the connection worker's `PublishedLink`/`get_connection` should change to "from Stop on". The connection worker probably needs the same move, which still needs a look. A test should pin down that a get_output issued once Stop is handled goes through a request, not a published read.